The stored attribute key strings are duplicated. Preset and Fotino each declare their own constants, and some of them, such as "FTWidth", "FTHeight", "presetName" and "presetGuides", appear twice under different names. Presets and documents share these keys on disk, so they should be defined once in a shared place that both classes and the tests use. That keeps a typo or a rename from quietly splitting the two formats apart.

Today the Preset header declares kName ("presetName"), kUUID, kWidth and kHeight ("FTWidth"/"FTHeight"), kMask, kIcon and kGuides. Fotino declares its own kWidth and kHeight with the same strings, and also kPresetName, kPresetUUID, kPresetIcon, kPresetMask and kPresetGuides, which spell the same preset keys again. The two lists can drift apart. The clash is also confusing: Preset::kName is "presetName" while Fotino::kName is "FTName". I'll move every on-disk key into a single AttributeKeys header and include it in both classes. The class-specific non-key constants stay in the Preset class: kFaceGuide, kEyesGuide and kFileType.

Because the shared namespace can hold only one kName, the Preset accessors switch to the prefixed names, kPresetName, kPresetUUID, kPresetMask, kPresetIcon and kPresetGuides. The stored strings must not change, so existing files still read. The width and height accessors need a check that they resolve to the shared kWidth and kHeight. Any caller that uses Preset::k* or Fotino::k* for these keys has to move over, and the tests switch to AttributeKeys::. The existing tests that read back stored plist values look the keys up through the constants, so they do not fix the literal key strings such as FTName, FTVers and FTZImage.